Muzzle flashes are currently found by looking up a flash's look from its effect name. That lookup happens wherever a flash is needed, and patterns carry a look pointer resolved at loading. We want flash names resolved once to a small fixed set of known flashes, so per-frame spawning does no string matching. An unknown name should still spawn nothing.

Today the header exposes `shot_flash_look`, which maps a flash name to its Effect_Appearance or null. `Pattern` stores a `flash_look` pointer resolved at loading, and `spawn_shot_flash` takes the name each time. The set of flashes is fixed: shot1/2/5 and quickshot1/2/5 map to the enemy_shot looks, and rimea_clouds maps to rimea_cloud. So I want a constexpr table of name and look rows in a fixed order. `shot_flash_row` turns an exact name into a row index, or -1. `spawn_flash_row` spawns from that index and does nothing for -1. `World_Looks` gains a seven-entry `shot_flash` array in the same order, so a row indexes it directly. I drop the pointer lookup rather than keep it beside the row lookup, so there is one path.

`Pattern::flash` becomes an int8_t row set at start, replacing `flash_look`. Callers of `shot_flash_look` and `flash_look` need updating. Whatever fills `world_looks` must fill the array in table order. `shot_flash_count` must stay equal to the table length and the array size. A test should check the following: each name maps to its row, the row's look is the expected one, near-miss names give -1, and spawning with -1 adds no effect.